Two test suites each carry their own copy of the routine that does the first, untimed audio decode of a process, so a slow back-end load cannot eat into a case's five-second decode wait. Duplicated, the copies can drift apart. The warm-up should live once in the shared test support header so every suite uses the same code.

Today one test file defines a free WarmUpDecoding function and another defines a static member of the same name inside its fixture. The bodies are the same. Each one decodes sine.mp3 once through a QAudioDecoder, pumps a QEventLoop until the decoder finishes or errors, reads each buffer as it arrives, and gives up after 60000 ms. Each keeps its own static flag, so in a process that runs both suites the first decode guard is duplicated rather than shared. I am moving the function, comment included, into the shared header that already holds the DecodeMedia helpers and the log utilities. I am making it inline so that one static flag serves the whole program and the header can be included from several translation units. The header also needs the QAudioDecoder, QEventLoop, QTimer and QUrl includes that the two test files probably pulled in before.

Both copies then come out. The fixture's SetUp call to WarmUpDecoding should resolve to the header function once the member is gone, but that file still needs a check that it includes the header. The function depends on DecodeMedia::Get().Path, so it has to come after DecodeMedia in the header. A test only needs to confirm that both suites still build and pass, and that the warm-up runs once per process.